The updater tests hold their own copy of the test key pair and signing helpers: the fixed-seed Ed25519 signer, the manifest-signing routine and the small artifact builder. Other test files that need signed update manifests, such as end-to-end updater tests against a local HTTPS server, would have to copy all of this again. Copies drift apart, and a change to how manifests are signed would then have to be made in several places. The test signing support should live in one shared place that any test can use. The updater tests should behave the same as before.

Right now this test file defines a local struct Signer. It builds a key pair from a fixed seed (byte i is i * 7 + 1), calls sodium_init, and aborts on failure. It offers key(), key_hex(), sign(), which returns a URL-safe unpadded base64 detached signature, and signed_manifest(). That last one blanks each platform's signature, parses the manifest with update::parse_manifest, signs each artifact's artifact_signing_message, then signs the control_signing_message into controlSignature. There is also a free function artifact() that builds a url/sha256/sizeBytes object. None of this is specific to these tests, and other suites will need the same trusted key and manifests.

I'm moving both into a shared test-support header, probably support/update_signer.h next to support/https_server.h, under a testing namespace as UpdateSigner and artifact. I considered a fixture base class, but that would tie every user to one gtest fixture. A plain type is simpler. In this file, a using-alias keeps the name Signer and a using-declaration brings in artifact, so the existing test bodies stay untouched. The kTrust constant stays here because its URL prefixes are specific to this suite. The shared header has to keep the exact same seed and the exact same signing steps, including blanking signatures before parsing and aborting if parsing fails. Otherwise keys built from the seed, or any hex key pinned in these tests, would no longer match.

The new header has to include sodium and the update parsing API, plus json and the platform hex and sha256 helpers. This file may still include some of those for other uses, and I still need to check that no include becomes unused or missing. I also need to check that the testing namespace doesn't clash with gtest's ::testing when it is referenced from inside tav. Success means the existing signature and manifest tests pass unchanged with the shared signer. A new test file can then sign a manifest with it and have update::parse_manifest plus verification accept it.